The program has two separate durable-write routines. One is the header's in-memory atomic writer for settings and the journal. The other is a private streaming writer inside the span class. Both write to a temporary file, flush, rename and clean up on failure, but each does it in its own way. I want one durable writer that both can use. It should stream from a source with a heartbeat, so that the guarantee that a file is always either the old one or the whole new one lives in one place.

Today ScriviFileAtomico takes a buffer and writes it under a temporary name made from the process id and a counter. It flushes, sets optional permissions, renames durably and then flushes the folder. It tries to remove the temporary on any failure and swallows the error if the file never existed. ClsSpan::ScriviDurevole does nearly the same thing in 4 MB steps from a Sorgente callback, calls Battito between steps, and first removes a leftover temporary from a killed run. It has no permissions option, and it flushes the folder inside the try. I will lift the span version into the file layer as a public ScriviDurevole. It takes the temporary name from the caller, the source, an optional heartbeat and optional permissions. The folder flush comes last. ScriviFileAtomico becomes a thin wrapper that keeps its per-process temporary name, because two copies of the program may write the same settings file, and copies from memory.

The span class then delegates. Its Sorgente alias moves up, and its tilde-based temporary naming probably moves to a shared naming module. That still needs a look. A source that gives fewer bytes than asked must throw and leave no temporary file. An empty file must still be created. Tests should cover a stale temporary being replaced, permissions applied before the rename, and the heartbeat firing once per piece.